The randomized matching test never exercises the new width-folding option. Its random jobs always leave widths unfolded, and its text pieces lack half-width katakana and voiced marks. Folding bugs could therefore slip through. It should cover folded and unfolded widths alike.

The generator builds texts and patterns from a fixed set of Shift-JIS pieces. These include letters of both cases and widths, wildcards, commas, ア and ポ, a digit, Greek letters, a lone lead byte and the keyword classes. The random job varies only UppChk (0 or 1) and AllSkipNoUse (1 in 4). Width folding adds real complexity: half-width kana merge with a following ﾞ into one double-byte character, "?" counts folded characters, a full-width star acts as a wildcard, and keyword classes still see the unfolded text. None of that is reached, because WidthFold is never set and the pieces that trigger it are missing.

I will add ｱ, ｶ, a lone ﾞ, ガ and ＊ to the pieces. This lets random texts produce voiced marks that merge, marks at the end, lone marks, and a full-width wildcard next to its folded form. I will also set WidthFold to 0 or 1 with even odds, so both paths stay equally covered. The check this test already makes then has to hold whether widths are folded or not. The leading comment on the pieces probably deserves a look, since it no longer lists every piece.